The file list only shows whether the scan found a file lacking something: the State column and tooltip say "Incomplete" along with the engine's verdict. It gives no sign of how a whole file's extent was established. That could be a verified structure, pieces rebuilt into a file, or file-system entries taken unchecked, and that affects how far the user should trust it. Incomplete files also look like every other file in the icon grid. Wanted: a "Check" column holding the engine's own wording, that text in the tooltip of whole files, and a visible mark on the icon of any incomplete file.

Today TFileListModel has the columns Name, Size, Date, Type, State and Path. The State column combines deleted-or-present with SStateIncomplete when FVerdict is non-empty. The tooltip appends the verdict when there is one. The decoration is the plain QIcon built from Thumbnail. The engine now also reports how it established each file's extent through EM_FILE_CHECK. The main form receives that message next to EM_FILE_VERDICT, for the same last-found record, and TFoundItemTree::SetCheck stores it in TFileItem::FCheck and notifies observers. Nothing in the model surfaces FCheck yet. In the grid view, where there are no columns, an incomplete file is indistinguishable from a whole one until you hover over it.

I add colCheck to the Column enum between colState and colPath. The header returns SColumnCheck. For both the display role and kSortRole the data is simply item->FCheck. I considered case-folding the sort value the way Path does. But the engine's text always begins with a lowercase keyword such as "unchecked:" or "empty:", so a raw string sort already groups files by kind. I also keep the text exactly as the engine says it, matching how the verdict is shown. Because colPath moves up by one, anything that indexes columns by number rather than by enum needs a look. The main form's header sizing uses the enum names, and it gives colCheck a width of 230 pixels so the engine's longer phrases fit.

In the tooltip the verdict takes precedence. If FVerdict is set it already explains what is wrong, and the check text for such a file is probably the verdict restated, so showing both would repeat it. Only when there is no verdict and FCheck is non-empty do I append "Check: " and the text. When both are empty the tooltip stays as it was: the path, plus Deleted where it applies.

For the mark I write a static helper, WithIncompleteMark. It copies the pixmap and paints an antialiased orange disc in the lower-right corner, with a white outline and a bold white "!". I apply it to the decoration only when FVerdict is non-empty. I mark the pixmap before wrapping it in a QIcon rather than painting in a delegate. That way the grid, the details view and anything else that asks for DecorationRole get the same mark at its own size, with no changes to the views. The disc's side is 28% of the shorter edge, but never less than 10 pixels, so it stays legible on small icons. The outline width and font size scale with it and have floors of 1 and 8. A null pixmap is returned untouched rather than painted on. The mark is applied after Thumbnail, so placeholder pages for files without a preview get it too.

The DecorationRole case now declares a local variable, so I need braces to scope it inside the switch. QPainter, QPen and QFont need their headers if they are not already included.

The test should extend the existing incomplete-file case. The whole file's Check cell should read exactly "unchecked: taken from the file system as its entries state". The zero-filled file's Check cell should start with "empty: ". Then it should sample the icon rendered at 64×64 near the lower-right corner. That pixel should be orange for the zero-filled file (red high, green mid-range, blue low) and a different colour for the whole file, which confirms the mark appears only with a verdict.